The processor time the benchmark reports for a paint is inflated by the measurement itself. The process CPU clock counts every thread, so it includes the background thread that listens for X damage events and records each rectangle. On an idle program, or when many small rectangles arrive, that thread's own work is a real share of the figure and hides what the program under test actually spent. The reported CPU time, from the mark to the last rectangle painted, should cover only the program's work. Wall time and the rectangle count should stay as they are.

Today `begin()` stamps `m_markCpu` with `processCpuNs()`. Each time the listener thread in `listen()` sees a damage event, it stores `processCpuNs()` into `m_lastCpu`. `cpuMs()` is the difference between the two. Both readings use CLOCK_PROCESS_CPUTIME_ID, which sums all threads in the process, and that includes the listener. Everything it spends polling xcb, waking on the eventfd and handling events between the mark and the last rectangle lands in the result. That is measurement overhead, not the program's cost.

The fix is to subtract the listener's own CPU time from both ends. In the listener, reading CLOCK_THREAD_CPUTIME_ID is enough, because it runs on that thread. `begin()` runs on the main thread, though, so it needs the listener's clock some other way. I plan to get it once, right after starting `m_thread`, with `pthread_getcpuclockid` on its native handle, and keep it in an optional clockid. I could instead have the listener post its own thread time at the mark. That would need a round trip and add more work to the very thread I'm trying to leave out. Reading another thread's CPU clock directly is simpler. I'll split the clock_gettime wrapper into a general `cpuNs(clockid_t)` and keep `processCpuNs()` as a thin caller, so both readings share one conversion to nanoseconds.

Edge cases come next. If `pthread_getcpuclockid` fails, the optional stays empty and the listener's share at the mark counts as 0. That case is not harmless, though. The end reading in `listen()` still subtracts the thread clock, which is the listener's total CPU time since it started, so the mark and end no longer match. In that case `cpuMs()` probably comes out too low, possibly negative, rather than falling back to the old figure. I should keep that in mind. Other cases: the thread has to exist before I query it, and the clock is only valid while the thread is alive, which it is for the whole run. Also, the two clock reads at each end are not taken at the same instant, so a few microseconds of drift is expected. I'll add a comment on `cpuMs()` saying the listener's time is excluded.

For testing, with the clock obtained, an idle mark followed by a burst of damage events should give a CPU figure that no longer grows with the listener's work. `cpuMs()` should never go below zero when no program work happens. Wall time and `rects()` should be unchanged.